When the print system hangs and never answers, every new ask to it starts another detached thread, and each of those threads waits forever. A long session against a stuck print service can pile up an unbounded number of threads. The number of threads that hung asks leave behind should have a fixed limit. Once that limit is reached, a further ask should finish at once without an answer, not add another thread. After the hung asks finally end, asking should work again as usual.

Today Detached starts a thread for every piece of work and detaches it. The thread owns the work and a shared state holding the answer and a done flag. That lets the asker stop waiting or go away while the thread keeps running. If the print system never returns, that thread never ends, and nothing stops the next ask from starting another one. The only existing fallback is the catch on std::system_error, which marks the ask done without an answer when no thread can be had. I'll build on that path. I'll keep a process-wide atomic count of live Detached threads. The constructor does fetch_add first and checks against the cap before starting a thread; if it is over, it gives the slot back and marks the ask done, just as the catch does. The thread decrements the count after it has stored and announced its answer, and the catch also decrements. Doing it as one fetch_add means two askers racing cannot both get past the cap. I don't want a thread pool or a queue here, because a hung call holds its thread for good either way.

The test fills every slot with work that blocks on a condition variable and checks that the count equals kMaxDetached. It then checks that one more ask is done at once and that Within(0) gives nullopt. Next it releases the blocked work, expects each ask to answer 1, and waits for the count to reach zero. Last, it checks that a fresh ask gets its answer, which shows the slots come back.